Loading many rows into a recordset works only one row at a time, through the edit-and-update path that builds a variant per value. A bulk load has to be fast. It also has to be all-or-nothing: if any row fails, for example a text longer than its field's limit, or if the caller gives up, the table must be left exactly as it was before the load began.

Today a field store only grows. `FieldStore::Append` takes an optional string and pushes the text into the packed `text_` and a flag into `null_`. Nothing can shrink it again, so a bulk append that fails halfway would leave stray slots in every store. I need a way to cut each store back to a given slot count. In `Packed`, the byte end of the last kept slot is its block's base plus its relative end, so `bytes_` resizes to that and `ends_` to the slot count. `bases_` keeps one entry per block that still holds a slot, which is the rounded-up division by the block size. Zero slots clears everything. A count at or past the current size does nothing.

The folded copy needs care. It is truncated only when `foldedCount_` goes past the cut, and only when it is not aliased, because an aliased copy is probably backed by `text_` itself. I also add an append overload that takes a string_view and a null flag, so the bulk path never builds a std::string to store a value.

Tests should truncate across a block boundary, to zero, and to the current size, then append again and check that the values read back correctly. They should also check a failed bulk append that hits an overlong text in a later row, and one where the caller gives up.